When the render queue's batch list is parsed, some entries are dropped without a word. A batch with no batch id, a job with no job id, and a list cut off at the read limit all leave nothing in the log. Users and support then cannot tell why batches or jobs are missing from the queue view. Each of these cases should leave a log line.

ZDRenderQueue::parseBatches walks the XML with a stream reader. A batch opening element starts a new batch and reads its batchid from the attributes. A job is inserted into jobs only if its jobid is non-empty, and every batch and job element counts toward count, which is probably capped by kMaxJobs elsewhere in the loop. In three places data is lost and the log says nothing. A batch with an empty batchID goes on anyway. A job without an id is skipped. Reaching the cap truncates the list. None of these are hard errors, since the parse still returns true. A returned error string would wrongly fail the whole fetch, so a ZDLog::appendLog line fits better, using the same "Unable to get …" wording used elsewhere.

The missing batch id is logged and the batch is still processed, so behaviour stays the same. The skipped job's message names the current batchID, which helps locate it, though that id may itself be empty. The cap check runs after the loop and only on success, using count >= kMaxJobs. A test should feed an id-less batch, an id-less job, and input at the limit, and assert one log line each while the result stays unchanged.